Repainting a large map is slow. Every room square, label and link end goes through the view transform's point mapping and its truncate and saturate helpers once per coordinate. Because these helpers sit out of line in another translation unit, the compiler cannot inline them into the tight paint loops. I want the paint path to get noticeably faster on big maps with no visible change. Mapped pixels, clamping at the 32-bit edges, NaN handling and rotation and zoom results must stay bit-for-bit identical to what users see today.

Today Trunc64, Trunc32 and Saturate32 are only declared in the geometry header and defined in its source file, and so are CViewTransform::MapToWindow64 and MapToWindow. Trunc64 returns 0 for NaN and clamps to plus or minus 2^62 so that adding two results cannot overflow 64 bits. Otherwise it truncates toward zero. Saturate32 clamps to the int32 range. MapToWindow64 applies zoom if it is not 1.0 and rotation if the angle is not 0.0, then adds the origin. MapToWindow adds the pre-offset and saturates through MakePoint. None of this is expensive on its own. The cost is the call overhead and the lost optimisation across the boundary, paid once per point in a paint pass that runs over every room and link.

I am moving all five bodies into the header as inline functions, unchanged in logic, rather than rewriting the callers to batch their work. That keeps every call site as it is. While moving Trunc64, I fold the NaN test into the lower-bound test. A single !(v > -kLimit) catches both NaN and v <= -kLimit, and v != v then tells the two apart. This gives the same three outcomes as before with one fewer branch on the common path. In Saturate32 I write the bounds as plain constants, 0x7FFFFFFF and its negation minus one. The header then probably needs neither std::isnan nor numeric_limits, and the source file can drop its limits include. I also correct the header comment: the 64-bit variant saturates at plus or minus 2^62, not at the full 64-bit range.

Other parts of the paint path get the same treatment. BoundingBox becomes an inline function in its header. Link references carry both rooms' cells, and links whose rooms are missing are skipped. The current plane's room and link vectors get a reserve, and room hit data is stored only when it changes. Any other callers of these helpers should still build once the definitions move, but they need a recompile check.

A test should pin Trunc64 at NaN (0), positive and negative infinity, exactly plus and minus 2^62, and values just inside them. It should pin Saturate32 at both int32 limits and one past each. For MapToWindow it should cover the identity case, a pre-offset, zoom only, rotation only, and coordinates large enough to saturate.